The Wiimote pair test and the Wiimote benchmark pick a fresh settings folder before the module is assembled. Assembly then sets the module's own folder, so the runs probably read and write a shared folder and not an isolated one. The "Sesitivity" menu row also has no coverage. Choosing an index should reach both Wiimotes, be stored in the camera file, and be shown again after the next settings load. Nothing checks any of that today.

In `WiimotePair::SetUp` and in the benchmark's `main`, `useFreshSettingsFolder` runs before `host::AssembleModule()`. Assembly sets the module's own settings folder, so the fresh folder is overridden before the test uses it. The camera file the test reads through `fileBytes(path)` may then come from a stale or shared location. I could have the assembly step skip the folder when one is already set, but that changes production start-up for a test's sake. Moving the fresh-folder call to just after assembly is simpler, and a comment will say why the order matters. The benchmark needs the same reorder.

With isolation in place, I'll extend `ConnectReportLoseAndResume` while both devices are still connected. I set `hud::menuTreeState().wiiSensitivity` to 1 and call `sendIrSensitivity(1)` through the menu hooks. Then, for each of the two simulated devices, I check IR register 6 is 0x96, register 8 is 0xBE and register 0x1A is 0xB3, so both Wiimotes get the block. Next I call `writeCameraFile` and `settings::flushPendingSaves()`. The file must still be 16 bytes with byte 8 equal to 1. Last, I set the menu value to 5 and run `settings::loadGlobalSettings()`. It should come back as 1, which proves the menu shows what the file holds and not a leftover in-memory value. All of this must happen before `stopWiimotes`, because once the devices are closed the register writes can't be observed.